Controls outside the XML UI builder cannot build a layout held in memory as text, and cannot read a file a layout names for a control's data ("datafile"). Only loading a layout file by path is reachable today. A notice such as the toast box needs its own built-in layout, and data files need the builder's size cap and logging. Both should work without the control code depending on the builder directly.

This header already exposes seams the builder fills in at startup: theme application, control parsing and layout-file loading. Each is a function-pointer type, an install function and a call-through wrapper that returns a neutral value while nothing is installed. Loading from a path is the only way to reach the builder with a whole layout, so a control carrying an inline document, probably the toast box, has nowhere to go. Reading a datafile the same way the builder does, with its cap and logging, is not reachable either. I could have controls open files or parse XML themselves, but that duplicates the builder and skips its cap. So I am adding two more seams in the existing pattern. The text loader returns 0 when nothing is installed or the text is null. The data reader returns false for a null or empty path or when nothing is installed. The reader takes a std::vector<char>, hence the new include.

The implementation file needs the atomics and wrappers. InstallBuilderSeams has to register a LoadBuffer-based loader and LayoutFiles::ReadFile. A gallery page that pops a toast over the "controls" layout should show whether text-built layouts render.